The dispatch table header and the files around it don't follow the project's formatting style. The enums are crammed onto one line, trailing comments are aligned by hand, and includes are out of order. That makes diffs noisy and reviews harder. I want the code formatted consistently, with no change in behaviour.

In the CAutoDispatchTable header, the Type and Kind enums are each written on one line. The trailing comments on the Error enumerators and the Member fields are padded to line up in columns. The neighbouring test and implementation files drift the same way: includes out of order (CAutoDispatchTable.h and CQtTimerService.h), very long lines, one-line function bodies, and a "} // namespace" with a single space before the comment. This is purely a formatting job. I'll expand the enums to one enumerator per line, give trailing comments two spaces before the slashes instead of hand alignment, and apply the same rules across the sibling files so every file agrees.

No identifiers, values or enumerator order change. This matters because DISPIDs and the Error mapping are part of the bus contract. The existing tests, such as the dispatch-table conversion cases and the no-model value checks, should pass unchanged. That is the only verification needed, along with a clean build.